The ZUVA transaction table registers only one action today: "InformationService". Every other action in its own header comment has no row, so requests such as a sale, a cancellation, a reservation, a refund, a cash advance, a balance consultation, a card info request, a card validity check or a last-transaction query cannot be dispatched to the terminal at all. The table should handle each of these actions through the existing JSON transaction handler. That includes a sale that waits for the host to confirm product delivery before it completes. These are the basic retail payment flows, and without them the integration is unusable.

Right now registerTransactions makes a single call. It uses the templated add helper to pair JsonZUVAInformationServiceRequest with its response and registers it as Sequential. The comment above it already gives the intended row order: the sale family from "Sale" through "CashAdvanceAfterVoiceReferral" plus "BalanceTerminalConsultation", then backup mode, card recognition and validity, information, last transaction, MMI, retail cancellation and ticket services. The weak_ptr to the request handler is taken and ignored, since its parameter is unnamed. The problem is plain: the translators exist or are being written, but the table never registers them, so those actions have nowhere to go.

Most sale-family actions use the same translator pair, JsonZUVASaleTransactionRequest and JsonZUVASaleTransactionResponse, both Sequential. The request tells the actions apart by the "action" field. The sale request tests map each action to its own service identifier and decide which ones carry an authorization code. Twelve near-identical add calls with the same template arguments would be noisy, so I'll add a small addSale helper in the anonymous namespace. Each call still builds a fresh translator object per action, because the handler owns a unique_ptr per row and objects can't be shared between rows.

"SaleWithDeliveryConfirmation" is the exception. It sends the same sale request, but the terminal's "CR" answer is a delivery question, not a final result. JsonProductDeliveryResponse turns that question into JSON and asks the host through the reverse callback. If no callback is present, the delivery counts as refused. The response then has to send a nested "ProductDelivery" transaction back through the handler, and that is why it needs the weak_ptr. So I name the parameter requestHandlerRef and pass it into that response. The add template can't do this, because it default-constructs the response, so this row calls handler.registerTransaction directly. The nested "ProductDelivery" action then needs its own row: JsonProductDeliveryRequest paired with the sale response, registered as ImmediateNested rather than Sequential. It runs inside the sale that is already in progress and takes over that sale's result, so it must not wait in the sequential queue behind it. Passing a weak_ptr rather than a shared_ptr keeps the handler from owning itself through its own translators.

Then come "BalanceTerminalConsultation" with the request-balance pair, "RequestCardInfo" with card recognition, "CheckCardValidity" with validity check, the existing "InformationService" row unchanged, and "LastTransaction". I keep the comment's order so the table is easy to check against it. Backup mode, MMI, retail cancellation and ticket services still have no rows. Those probably come later, so the comment will stay ahead of the code for now. The new headers need includes, kept alphabetical.

For edge cases, the sale tests show that an unknown action name, or lowercase "sale", falls back to the plain sale service inside the translator. Whether the handler matches action names case-sensitively is a separate question I need to check, because only the exact names registered here get routed. I also need to confirm that ImmediateNested is an existing enum value and that registerTransaction accepts a nested action whose request arrives from a response handler.

Tests should pin down the exact bytes for a plain sale and for each sale action's service identifier, including which actions add the authorization code. The delivery flow needs a test that a missing reverse callback or a missing "deliveryAccepted" refuses delivery. The card recognition and validity bytes and timeouts need tests too. At the table level, each registered action name should resolve to a translator, and "ProductDelivery" should be nested.